When a chart picture cannot be saved, the error message shows the file path exactly as it was built, while other messages in the program show paths in the platform's display form. All user-facing messages should present file paths one consistent way.

In ChartWindow::saveAs, I add ".bmp" to the chosen path when it has no suffix. If picture().save fails, I put the raw QString straight into "The picture could not be saved to %1." The path is built with forward slashes, so on Windows the user sees a form that only some other messages use. Elsewhere, some messages call QDir::toNativeSeparators and some use the path raw. The shared helper store::shownPath in store/showntext.h is meant to be the single way every message presents a path, so I route this message through it instead of calling QDir::toNativeSeparators here. That keeps any later change to path display in one place. I expect it converts separators, and it probably also tidies text that would not display well, but I still need to check exactly what it does.

The only change in this file is the include and the argument to arg. The message text and the 0 style passed to ui::Message::fromStyle stay as they are. The path shown should be the final one, with ".bmp" already added. The sibling messages (the Excel export, the store errors, the importers, the batch lines) get the same treatment so that they agree. A test should make the save fail, for example by targeting a folder that does not exist. It should then check that the prompt names the path in the same form shownPath gives for that path.